In the bitmap decoder test, a resource whose decoded size is wrong fails with a bare width or height mismatch that never says which resource it was. I want a size failure to name the resource id and show width and height together, so a bad image is found at once.

The test loops over every resource block and decodes each one with DecodeBitmap. It works out the expected size from the id: 64 for ids 281 through 300 and for 311 and up, otherwise 32. It then checks Width and Height in two separate EXPECT_EQ calls. Neither check streams the id. The ASSERT_TRUE and the truncation checks do stream it, so a size failure is the only one that does not say which resource broke. It also reports the two dimensions as separate failures, which spreads whether the image is off in one direction or both across two messages.

I'll compare std::pair(Width(), Height()) against std::pair(size, size) in one expectation and stream the id into it. Adding `<< id` to the two existing checks would also name the resource, but it would still split the report across two messages. The paired form matches the table-style checks going in elsewhere. Probably `<utility>` needs a look for std::pair. The size rule and the truncation loop stay as they are.